A PTSCAN run today lets its warnings go by. A missing broadcast clock output file, identical input and result clock file names, a RADIO_1 value that is neither 1 nor 0, and misspelt keywords all get a message or none at all, and the run goes on with defaults. For unattended or production runs, a user wants to be able to say "stop on any warning" in the options file, with a STRICT 1 keyword, so that a silent misconfiguration ends the run with an error. In such a run, every unknown keyword should be named, with a likely intended spelling where one exists.

Right now, in readOptions, the two clock-file warnings only write a "###" message to runprot::errLfn and go on. The same-name case also sets noClk. listKeyword returns an empty view for any RADIO_1 value other than "1" or "0" and says nothing, so the run silently scans no PTSOLV output file. Keywords the program does not read are never looked at. A misspelt one simply leaves its option at the default. None of this is wrong for a normal run, but someone who wants a hard failure on any doubt has no way to get it.

The strict behaviour belongs in a shared runprot facility, with strictRun to ask and STRICTCK to call after a message. Then every place that warns can opt in the same way: OPNSYS, PRITIT, RPLENVAR, READKEYS' lookUp and the report's writeEnd get the same call. The other way would be to make each warning in PTSCAN an EXITRC call behind a local flag. That would duplicate the decision and miss the library routines. Calling STRICTCK right after each putRec keeps normal runs exactly as they are and leaves the message text unchanged. In readOptions I keep noClk = 1 after the call, so a non-strict run still skips the clock file.

The STRICT keyword has to be read before anything else can warn, so I check it right after PRFLNA, before resetOptions and readOptions. It is read with CKOPTB only when files::KEYEXIST reports it. That way an options file without STRICT does not set off READKEYS' "keyword not found" message, which now itself calls STRICTCK. A bad value is reported by CKOPTB and leaves the run not strict. The unknown-keyword scan walks inpkey::inpKey.keys, tests each name with knownKeyword and suggests nearestKeyword when that is not empty. It reports all of them before one STRICTCK, so the user fixes every typo in one pass rather than one per run. Both helpers come from scanner/keywords.h, which needs to include the keywords actually read, or the scan would refuse valid input. That list still needs a look.

For RADIO_1, I only complain when irc is 0, meaning the keyword was found. A missing keyword has already been reported by lookUp. I also skip the message when quiet is set, because listKeyword is probably called from the --check path as well, which must not write run messages. The message itself is only worth writing in a strict run, since it then ends it.

Tests should pin down the following. Without STRICT, output and exit status are unchanged for the clock-file cases. With STRICT 1, each of those warnings ends the run with an error. Several misspelt keywords are all listed, with "DID YOU MEAN" where a near match exists, before the run stops. A RADIO_1 of 2 ends a strict run, while a missing RADIO_1 gives only the lookup message. A malformed STRICT value leaves the run non-strict.